The connection session class does too much. It holds every detail of asking the device for its +VER_INFO identification: the quiet wait before the request, the stale bytes, the reply being collected, the timeout and the port generation. It also does the admission checks on incoming server connections. All of this is tangled with the session's own phases, so the identification and the admission cannot be read or tested on their own. Each should become a self-contained part, and the session should only react to what they report. What the user sees, and the log, must stay the same.

Today BeginIdentification clears FVerReply, FVerCarry and FStaleBytes. It starts FIdentifyTimer at 50 ms and attaches the port to the relay for identifying. Until the request goes out, IdentificationRead counts incoming bytes as stale and restarts the quiet timer, but only while FQuietWait is under 1000 ms. When the timer fires, SendIdentificationRequest has the relay write "+VER_INFO=?" and arms a 10000 ms timeout. The reply is then gathered up to VerInfoCap. The "OK" CR LF mark is searched for only in the carry plus the new bytes, so a mark split across two reads is still found. Reads from an older generation are ignored.

None of this state belongs to the session. Neither do the admission pieces: FPeerTimer, the PendingPeer list, the 20 ms and 2000 ms limits, and BrowserRefused. I want two owned objects. An Identification object holds the relay's identify use, the timers, the carry and the cap, and emits Finished(answered, reply). A ConnectionAdmission object checks peers and emits Admitted, which the session forwards to FRelay->AddClient. I could have left FVerReply in the session and had the new object fill it in. Passing the reply through the signal is cleaner, because then the session keeps no identification state at all. So FinishIdentification and FinishRecheck take the reply as a parameter.

The generation needs care. The session's relay handlers (RelayPortHungUp, RelayWriteFailed, RelayResultWord) used to compare against FPortGeneration. Now they ask FIdentification->Generation(). That only works if the generation the object keeps also covers the port once it is handed to the relay proper. I still need to check how RelayPort attaches the port, and that the identification object learns that generation too.

Several edge cases must keep their behaviour. A result word during Identifying has to end the identification as not answered, but the no-device message should still carry whatever partial reply arrived. So I pass FIdentification->Reply() there. The message is built from Identification::Request() and TimeoutMs / 1000, so its text stays the same. FVerInfo used to be set by IdentificationRead only in the plain Identifying phase. In the new flow the Rechecking branch returns first, then FVerInfo is set from the reply only when the device answered, so the recheck path still compares held connections before FVerInfo is overwritten. When SetPhase leaves the identifying phase it used to stop FIdentifyTimer. The replacement must cancel the identification just as reliably, so that a late timeout cannot finish an identification that has already ended. The IdentifyingPhase guard in FinishIdentification remains a backstop. The request and reply logging moves into a small sink of two lambdas that still emit LogLine and LogData.

Elsewhere, DropConnections counts FRelay->Clients() plus FAdmission->Checking() and calls DropChecking. The destructor calls DropChecking too. BrowserRefused connects straight to the admission object. The setup program's process id reaches it through a lambda that returns 0 when no program is running. VerInfoCap becomes an alias of Identification::ReplyCap so existing users keep compiling.

Tests should drive Identification against a fake relay. They should check that bytes arriving before the request are discarded and counted, that the request goes out after a quiet gap or at the 1000 ms limit, that an "OK" CR LF split across reads is detected, that the reply is capped, that the timeout reports not answered with the partial reply, and that older-generation reads are ignored. On the session side, a recheck by a different device should drop the held connections, and the dropped count should include connections still being checked.